Two copies of the game can run at the same time on the same save folder. Each one writes its own settings and profile over whatever the other saved, so progress is quietly lost. The second copy should refuse to start while another holds the save folder, and it should tell the player in a message box why. A save that fails today only goes to the log, so the player never learns of it. The player should be told once, briefly, with the system's reason. Temporary files left by a save that a crash cut short should be cleaned up at the next start.

Today GetDefaultFolders works out the save folder and imports old saves, and nothing keeps a second process out. Save wraps a single WriteSettingsAndProfile in a try block. On failure it logs the error and goes on. The player sees nothing, and the cause is mixed into one exception. I want TGame to hold a file lock on the save folder for its whole lifetime, so I add a platform::FileLock member. I take it in a new TakeSaveFolder, called from GetDefaultFolders after the folder exists and before ImportOldSaves, so a refused copy has converted nothing and written nothing.

Taking the lock has three outcomes. When I get it, no other copy can be mid-write, so this is the one moment I can safely delete replace-temporaries left in the folder. When another copy holds it, I throw GameSettings::EGameRunning. This happens before the log and the window exist, so RunProgram must catch it separately and show a box of its own. When locking fails because the folder can't be written or read, I only log it: saves there fail anyway, and refusing to start would help nobody. MakeMissingFolders has to return the folder and the system's reason, so that a folder that can't be made is explained in the log.

For Save, I split the writing into WriteSettings and WriteProfile, each returning the system's reason or an empty string. That way the player can be told whether settings, progress or both were lost, in a one-line notice that TGame exposes as GetSaveNotice. Tests should pin down several things. Only well-formed temporary names are removed at start, and the lock file appears. Each failure mode produces the right line and log text. A repeated failure is not announced again. A later successful save resets that, and the old files stay intact.